The command-line tool has no way to point at a custom certificate authority file, and no way to opt in to plain-text login. Users with private CAs or servers that only offer plain login are stuck. Add `--ca-file <path>` and an `--allow-plain-login` switch.

Today the parser has a table, kOptionNames, that pairs each Option with its spelling and whether it takes a value. storeValue then switches on the option and writes into the parsed struct. Anything not matched falls through to the "unknown option" failure. Options with values, like --from, check the value and store it as a string. Flags, like --messages, just set a boolean. So the new options fit this pattern, and I would rather not special-case them elsewhere. --ca-file is a valued entry that refuses an empty string through rejected("a file") and copies the path into parsed.caFile. --allow-plain-login is a plain flag that sets parsed.allowPlainLogin.

Other changes go along with this. The Option enum needs the two new members. The parsed struct needs caFile and allowPlainLogin, with the flag probably defaulting to false. The code that connects and logs in has to actually use both fields, and that still needs a look. Tests should check several things: each name is recognised, an empty --ca-file value is rejected, the path is stored exactly as given, the flag is off by default and on when passed, and --allow-plain-login does not swallow the argument after it.